When a FIFO is given as a file of links and nobody has opened it for writing yet, the CLI sits waiting and a SIGINT does not end that wait. An interrupt should end it, with an "interrupted while reading" error and the interrupted exit status, the same as it already does for standard input that never ends.

Today `read_named` takes no stop token. For a file that is not regular, it calls `read_fifo(path, max_input_bytes)`, so opening a FIFO that has no writer blocks until one shows up, and `context.interrupt` never reaches it. `read_stream` on standard input already takes the interrupt, which is why that case stops on a signal. My plan is to pass the token through `read_named` into `read_fifo`, from both `from_link_files` and `from_retry_file`. `read_fifo` probably needs the matching parameter, and its open and read have to watch the token; that code still needs a look. `from_retry_file` also has to copy `in.interrupted` into `prepared.interrupted`, so the exit code becomes the interrupted one rather than an ordinary failure.

The test extends the existing signal cases. The FIFO is passed as a positional file, no process ever writes to it, and SIGINT is sent. The test then expects `exit_interrupted` and the message "<fifo>: interrupted while reading". A --retry FIFO probably behaves the same way, but this test does not check it.